The `info` command's network and bridge report cannot be exercised in tests today. The simulated adapter library the tests link against never answers network-information or bridge-information requests, so no test can check what `info` prints for a station's networks or bridged addresses. Nor can a test check how `info` reacts when one of those requests fails. Tests should be able to give a simulated station its own networks, bridging state, bridged addresses and answer status for each request. Tests should also be able to set a station's discovery-reply version and text. That lets the report and its failure handling be pinned down without hardware.

In this test double, each station is a struct holding its parameters, read statuses and restart behaviour. The API table wires most executors to real fakes. The network-information and bridge-information entries are still lambdas that call `silent(r)`, which hands back a zeroed record, and their free functions do nothing. Discovery fills in only `kind` and the MAC of each node. So any code path that asks a station for its networks or bridge table gets the same empty, unanswered result, whatever the test wants.

That matters now because `info` reads networks and the bridge through `client::Station::readNetworks` and `readBridge`. `info` treats the two differently. A failed network read ends the command. A bridge read that fails with an error confirmation is tolerated, and the rest of the report stands. To test both the happy output and that asymmetry, each station needs its own data and its own answer status for each request.

I'll give `Station` a small network-entry type and a list of them, with a bridging flag, a BTEI and a list of bridged MAC texts. Each request gets its own status, and both statuses default to `RAVLINK_STATUS_NO_CNF`, so existing tests see a station that does not answer unless a test opts in. The new `nwInfo` and `brgInfo` functions follow the pattern of the existing executors. They zero the record, find the opened station, copy its status and `errorCnf`, and stop there unless the status is decoded. On a decoded answer they build the linked lists through a tail pointer, so entries keep the test's order, and they bump `NumNWs` and `NBDA` as they go. I could keep the lambdas and branch inside them, but named functions match `restart` and `setParam` and keep the API table readable.

A few details need care. The NID in a network entry is a vector that defaults to seven zero bytes. I copy at most `sizeof n->NID` bytes with `std::min`, which needs `<algorithm>`, so a wrongly sized vector in a test cannot overrun the field. CCo and bridged addresses are MAC texts. If one does not parse, the field stays zeroed, though discovery skips a station with a bad MAC altogether. The bridge reply writes BTEI only when the station is bridging, because the library does the same, so `readBridge`'s own zeroing of BTEI for a non-bridging station is what keeps the value clean. The nodes are allocated with `new`, so the matching free functions walk the `next` chain and `delete` each one. `readNetworks` and `readBridge` call the free functions after a decoded read, so leaks would show under a leak checker.

While I'm in discovery, I'll also let a station set the `mmv` its reply carries, defaulting to 1. The reply's text is attached through the existing `copyText` helper only when the test gives a non-empty string, so a reply carries no text by default. Those are probably wanted by neighbouring discovery tests. Since they default quietly, current tests should not change behaviour, though whoever frees the node's text on the discovery side still needs a look.

Tests should pin down several things. `info` must print each network as NID hex, SNID, TEI, role and CCo, and it must print the bridging line with the BTEI and the addresses in order. The JSON form must carry the same values. `info` must still succeed when the bridge request draws an error confirmation. It must fail when the network request does not decode, and also when the bridge request fails for any reason other than an error confirmation.